The file calculation fails badly when other programs or the machine get in the way. It cannot read points from standard input or write results to standard output, so it cannot be used in a pipe. A result file that another run is writing, or a name that is a directory or a device, only produces a generic "cannot open" message. If the geoid model is rewritten during a run, values from neither version can end up in the output with no warning. Running out of memory ends the program. Each of these cases should end in a clear refusal that names its cause.

Today `open_files` always opens the input and output by name. It compares them as files and opens the result with `fopen_for_writing`. Then `starts_as_utf8` reads up to `kEncodingSample` bytes straight from `in_file_` before the reader exists. The model is opened once and queried per point. A `ReadError` is only counted like any other model fault. Nothing in `geoidberechnung` guards against `std::bad_alloc`.

For pipes, standard input and output need their own display names, "(Standardeingabe)" and "(Standardausgabe)". These keep the emptiness checks and the messages meaningful. I do not want `fclose` at the end of the run to close descriptor 0 or 1 for the rest of the process. So I will `dup` the descriptor and `fdopen` the copy, closing the copy if `fdopen` fails. The same-file check is meaningless for standard output, so it applies only to named outputs. `fstat` on a pipe probably gives no useful size, so progress there will report against a total of 0. That seems acceptable.

The encoding sample is the real obstacle for standard input. Reading the first bytes out of the stream before the reader takes over depends on being able to go back to the start, and a pipe cannot go back. Rather than rewinding, I will let the reader itself buffer the first `kEncodingSample` bytes when it is built. It then exposes those bytes and whether the sample was cut, and `utf8_` is judged from them. This means the reader's constructor and its new accessors have to change in the text I/O code. The encoding decision moves from `open_files` into `execute`, after the reader exists. A test with a Windows-1252 file that also holds a line that happens to be valid UTF-8 should pin down that the whole start still decides the encoding.

For the output file, a plain open cannot tell a locked file from a directory or device. The text I/O layer should return an `OutputStatus`, and a new `output_message` helper in the messages code turns it into the locked, not-a-regular-file or open-failed text. `kLocked`, `kNotAFile`, `kModelChanged` and `kOutOfMemory` also need to be listed in `window_texts`. The existing refusal test for a directory as output will then expect "keine gewöhnliche Datei" instead of the generic open failure.

For a model rewritten under the run, I will treat a `ReadError` together with `model_->changed()` as a reason to stop the loop at once. This requires `compute_point` to return a bool. Some changes may not show up as a read error, so after the loop I will check `changed()` again. Lines already computed are still flushed and the output is closed, as the existing comment demands. The run then refuses with `kModelChanged` before the input-error and write-error checks, because values from a changed model are the more serious fault. The model class needs a `changed()` that compares its stored stamp with the file's current one. The console program probably gains the same check through `stamp_of`.

Memory exhaustion is easiest to catch around the whole run in `geoidberechnung`. On `bad_alloc` it reports `kOutOfMemory` and returns a summary with `field_error` set. Tests should cover these cases. Another process holds a lock on the result file, which must be refused and left untouched. A device used as the result must be refused. The model is rewritten mid-run and must be refused. The run happens in a forked child whose memory is capped with `setrlimit`, and it must not crash. Standard input and output as sources and targets also need a test.